The canvas currency mark for a converted row is read with its own small list of keywords and codes, so it disagrees with the engine. "100 EUR -> USD" gets no mark, "100 € nach Yen" isn't recognised, and "1 in 2 to gbp" is judged by whichever separator is tried first. The mark should follow the engine's own reading: the currency the value ends up in after the row's last conversion.

Today detectConversionTargetCurrency upper-cases the text one character at a time, keeping an origin map so that "ß" becoming "SS" does not shift indices. It then searches " IN " and then " TO " with lastIndexOf and matches the rest against a hard-coded conversionTargets list, falling back to markAtStart. So it only knows two keywords and a fixed set of codes. That is why "->" and "nach" are missed and why the result depends on separator order rather than position. The engine already has keywordAt and EngineCurrency::currencyAt. I will add CalculatorEngine::conversionTargetCode, which scans every keyword and keeps the currency of the last one. The canvas then maps that code to a mark through currencyMarks or shownTarget, and the duplicated tables and the upper-casing go away.

detectRowCurrency should also prefer the conversion target, since a converted value is in that currency. The tests should pin the last conversion winning ("1 in 2 to gbp" gives £), arrows, German "nach" with "Yen", and a later plain amount that does not override the conversion ("10 € in USD + 5 $" gives $). They should also keep the existing no-mark cases: "invoice 10", a trailing "10 in", and empty text.